Every benchmark program carries its own copy of the same main: choose the offscreen Qt platform, build a QApplication, run Google Benchmark. Peak-memory measurement is copied around too. The copies have drifted apart: some reject unknown arguments and some don't, some honour DISPLAY, and some miss VmHWM. They should share one consistent behaviour.

This timer benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty and creates a QApplication. It runs Google Benchmark and returns 1 on unrecognized arguments. At the end it calls MW::DestroyInstance. The text-engine benchmark has almost the same main but doesn't check for unknown arguments. The window benchmark uses a display when one is there and installs a RecordingNoteOutput first. Their peak-RSS helpers differ from the open-large benchmark's too: neither of them takes the larger of VmHWM and ru_maxrss. I'll add one shared support module holding the platform choice, PeakRssMiB and a RunBenchmarks. Its setUp hook runs after the QApplication exists, and its tearDown hook runs while the QApplication still exists. A useDisplay flag covers the window benchmark.

For this file, teardown matters: MW::DestroyInstance must still run while the QApplication is alive, and so it goes in the tearDown hook. The unknown-argument exit code of 1 must stay. A quick check should confirm that a bogus flag still gives exit code 1. It should also confirm that with DISPLAY set but QT_QPA_PLATFORM empty, this program still picks offscreen, because useDisplay defaults to false.